In the build progress window, pressing Stop means "finish with what you have", but Cancel stays live afterwards. If a user presses Escape, or closes the window from the title bar, right after Stop while the build checks what it kept, that Cancel overrides the Stop and throws the result away. Once Stop is pressed, Cancel should be greyed out and ignored until the window closes. That has to hold through every later stage and every clearing of requests, and the window should show the button greyed. A Cancel pressed before Stop must still win, as it does today.

Today the progress model treats Cancel as always available. The tests assume that pressing Stop and then Cancel ends as a cancel: the "cancel before stop" case in RequestsMapToTheBuildsResultCodes presses IDC_PROGRESS_STOP and then IDCANCEL and expects result 3. It also works out whether a cancel happened just by counting IDCANCEL in the presses. So Stop decides nothing for good. A late Escape or title-bar close after it overrides Stop and discards what the build kept.

I want Stop to latch a "cancel disabled" state in BuildProgressModel. I see two options. One is to rank requests when the build reads them, cancel losing to stop. The other is to grey Cancel in the model and refuse it at the source. I prefer greying. The model already disables Stop for a stage: SetStage takes a stop-allowed flag, and the window renders kStopButton from IsStopEnabled. Cancel can follow the same pattern. That means an IsCancelEnabled query and a kCancelButton change bit that TakeChanges reports, so the dialog's Render can enable or disable both buttons together. It also means the user sees why Cancel does nothing, which a hidden priority rule would not show.

The latch has to outlive the things that normally reset state. SetStage for a stage with or without Stop must not bring Cancel back. Neither may ClearAnsweredRequests or ClearRequests. Only a new window, meaning a new model, starts with Cancel enabled. The order rule matters too. A Cancel already requested before Stop stays requested after Stop and after ClearAnsweredRequests, because the user said Cancel first. The existing StopDisabled test presses Stop, Skip and then Cancel in that order. With the latch, Cancel would be refused there, so I move OnCancel ahead of OnStop to keep its intent: a Cancel that is requested survives a stage without Stop.

The headless window has to press only what a user could press. A Click on a greyed IDCANCEL should return false and leave the choice as kStopped. In the result-code table I add an explicit "the window took a Cancel" column instead of counting presses. I reorder "cancel before stop" so Cancel really comes first, and I add "stop, then a cancel that is not taken", which should give result 2 with no cancel requested.

The dialog side has to follow. The title bar's close asks as Cancel does, so after Stop it has to ask nothing. The dialog tests that click Stop, Skip and Cancel by id need Stop last, since it now greys Cancel for the rest of the run. The close-asks-as-Cancel check then moves into its own fresh window. Stop being the default button is also a risk: a held Enter could press it by accident. Dropping the default button, as the dialog changes do, fits alongside this work.

The new model test should pin down several things. After the first TakeChanges, Cancel starts enabled. OnStop disables it and sets kCancelButton in the changes. OnCancel after that requests nothing. Cancel stays disabled and unrequested across stages with and without Stop, and across ClearAnsweredRequests and ClearRequests. A separate model where Cancel comes before Stop keeps its cancel request. Finally, a headless BuildProgress should refuse a click on IDCANCEL after IDC_PROGRESS_STOP and report kStopped.